If two recorder channels map to names that differ only in letter case, the archive writer treats them as one channel. The second then overwrites the first's files without any warning. The converter should refuse such a file up front, write nothing and report the clash clearly with its own exit code.

Today ConvertChannels looks up each channel's name as it goes, using the CHANNELMAP entry or falling back to "CH<n>", and passes it to the receiver. It never checks the names against each other. The writer keeps one channel per name and ignores letter case, so "BHZ" and "bhz", or a mapped "ch1" next to the default for channel 1, share one stream. The later block starts a file with the same name and time and overwrites the earlier one. Checking inside the loop would be too late, because earlier channels would already be written. So I check all names, case-folded, after the channel count and zero-channel checks but before obtaining buffers. I print "ERROR: channels %d and %d have the same name %s!!!" with the later channel's spelling and return -11. The naming logic moves into a helper that both the check and the loop use.

The header comment needs the new return, and the exit-code list needs a matching constant. Tests should cover a case-only clash, exact duplicates, a mapped name equal to a default, two empty names, and confirm that nothing reaches the receiver. A distinct set should still convert. An end-to-end run should show exit code 245 and an empty archive.